The fuel report CSV has a header that bakes the unit into the column names ("before_l", "change_units"). This makes it awkward for a spreadsheet or a fleet summary to combine reports. Each row should instead say its own unit, with one fixed header. The view test that checks the saved CSV has to follow that format.

Today FuelReportCsv picks column names from r.litres, so the header varies between "_l" and "_units". The data rows end at the uncertain field, which is why the view test looks for ",100,300,200,no\n" after the refuel values. With the unit moved into a trailing "unit" column holding "l" or "units", a litre report's refuel row now ends in ",no,l". The view's saved-file test must match ",100,300,200,no,l\n", or it fails even though the file is still written beside the picture. The rest of that test, the equality with ReportCsv, the "\nrefuel," check, the failing write to a missing folder and PicturePathFor, stays as it is.

I check for the unit suffix rather than the whole row. That keeps the test from depending on the timestamps, and the exact format is covered by the CSV unit tests. Those tests pin the fixed header, the "units" case with no table, and the decimal point under the Russian locale.